A mark-finding reply gives only the points it found and not how well each mark matched, so no one can judge how trustworthy a find is. Every reply, including refused ones, should carry per-mark scores, and the existing refusal checks must keep passing unchanged.

The affine service's answers are growing a "scores" key next to "pts", so every keys check there now expects "scores" too, including the not-ok answers from noTransformation and boardOfAnotherSize. In this test file the rows are data-driven: each row gives a mode string such as "Panel", then the expected refusal map and the messages. The found marks now carry scores, so I am probably adding a column to the _data table for the finds each row feeds in. Every row then has to supply a value for it, or QTest will complain about the column count. For the "a mark off the move the others show" row I pass `found`, which is probably the shared set of finds the rows already use, rather than building a new one.

The row's expectations stay as they are. It must still be refused as 'astray' for panel 2, with mark 1 of markPanel 3, distance 0.075 and limit 0.05. The test should confirm that adding the scores changes none of the refusal logic or its wording. I still need to check that the other rows get the new column in the same position, right after the mode string.